On small or cut-up slabs the punching studs are not handled correctly. A radial rail can run straight across a narrow opening or notch, because only its stud points are checked. A radial record that asks for an area of studs but has zero rails or studs on file is never reported as short. A record whose column stands in an opening is called short of studs, when it should be called off the slab. Each rail should stay within the slab, and every record that does not get the area it asks should be named consistently.

Today PosaListelli steps along each rail and stops at the first stud for which soletta.Contiene is false. That is a point test. If two consecutive studs both fall on the slab, the rail is laid between them even when the stretch between them crosses a narrow opening or a notch in the outline. A rail is one strip cast in the slab, so it must not do that. I will keep the point test for the first stud. For every later stud I will test the segment from the previous stud, the current l.XF and l.YF, to the new one with ContieneTratto. The rail then ends at its last stud before the first place it would leave the slab. The header comment on ListelliPunzonamento needs to say this.

The shortage check has two problems. CarenzaPunzonamento returns early unless PunzonamentoConPioli holds, and that needs NumListelli and PioliListello both above zero. A radial record with StatoPunz 2 or more that asks for AreaTotPioli but has no rail or stud counts is silently ignored, even though nothing is laid for it. I will add PunzonamentoRichiesto, which holds when the record has rails to lay or when it asks an area of at least 0.01 cm2.

The comparison should be between area asked and area laid, not against the rule's full stud count. Both values are rounded to hundredths of a cm2 as they are printed, so a record never shows "asked 12.50, laid 12.50" and is still called short. A small Centesimi helper does the rounding with llround, clamped for absurd magnitudes so the conversion cannot overflow. A record asking no area, in those units, is never short. The header also mentions bars laid making up for studs left off the slab. I still need to confirm in the function body how that credit is counted.

Positioning needs to be consistent. PunzonamentoSullaSoletta builds each opening polygon inline, and the old shortage path named a record in an opening with nothing laid. I will route both through PuntoInUnForo and expose PunzonamentoInUnForo. A record in an opening then counts as off the slab and is never called short. Its own edge still counts as slab, as before. This also lets me drop the Poligoni include.

The code that compares the slab before and after an outline change, ElementiFuori, must agree with this. Columns and punching records already inside an opening were off the slab both before and after the change, so they should not be listed as newly off. Punching records should qualify by PunzonamentoRichiesto rather than PunzonamentoConPioli. Other callers of the shortage logic, such as the sheet, the report and the message after loading, probably need a check too.

Tests should cover the following. A rail near a narrow opening or notch stops short of it and never passes through its interior. A record with an area but zero rail or stud counts is named short. A record in an opening is named as off the slab rather than short. Areas that are equal to two decimals are not short. The named records must be the same on the screen, the sheet, the report and the load message.